The Yandex and Google page counts can be asked through a road: the Yandex.XML service, DataForSEO or the Search API. A failed answer from a road has to be recorded so that `collect --failed` treats it the way it treats any other service. A fault of the road's own server, such as a 5xx or a robot check, should be asked again later the same day. A refused key, a spent balance, a 404 or a task error should not. Asking again must go through the road, not the search page. A page count that is turned off must never reach its road.

`PageRoads::ask` returns a `FigureOutcome` that carries a `Failure` kind and a detail text. The existing test already checks that a spent DataForSEO balance comes back as `QuotaExhausted` and that the road then stops asking. I want to pin down the step after that. A road's failure has to feed the same same-day retry decision that the six services use, through whatever `collect/RetryPolicy.h` offers. I am writing that check as `mayPass(outcome)`.

The failure kind alone is not enough to decide. `ServiceError` covers a 503 or 502 from the XML service, and a 500 from DataForSEO, and those should pass. It also covers a 404 from any road and a DataForSEO task error (40501) inside an HTTP 200, and those should not. So the outcome probably has to carry whether the fault was the server's own, so that `mayPass` can look at that as well as the kind. I could add a new `Failure` kind for transient server faults instead. I would rather not, because stored failure codes and the other tests probably depend on the current kinds. I still need to check how the stored codes are written before I settle this.

The other kinds are clearer. An XML robot error (code 100) maps to `AccessLimited` and passes. A 403 from XML and a 401 with DataForSEO's "not authorized" envelope map to `KeyRejected` and do not pass. A spent XML limit (code 32) and a Search API 429 map to `QuotaExhausted` and do not pass. The 429 is the tricky one: it could be read as "try later". The product, though, treats it as a used-up allowance, so the test should fix that as quota.

A few edge cases matter for the parsing. A 502 that comes with an HTML page must still count as a server fault and must not trip the XML parser into some other error. A DataForSEO 500 whose body is a proper JSON envelope (status 50000) must keep the HTTP status as the deciding fact. The envelope must not turn it into a task error that does not pass. Each case also checks that exactly one request reached the fake. A road failure should neither repeat itself within the run nor pull in further asking. That holds even though `setup.roads` also lists `Road::Page` after the road.

Beyond this file, the collection run has to reach the roads. The host interface gets a `pageRoads()` accessor, and the run test's recorder returns a `PageRoads*` from it. That test checks that a page count switched off in `sixOn` is never sent to XML or DataForSEO, whether asking is one by one or at once. When the page count is on, the road is asked and the search page is not. The CLI retry test sets up both roads from the settings file and reads the keys from `CREDENTIALS_DIRECTORY`. It makes site2 fail with a 503 and a 500, then checks that `collect --failed` asks the roads again rather than the six services' pages. There is also a CLI test for the Search API road when the optional "Я.страниц API" column is on: it asks once per site and fills both columns with that one figure.

The table test in this file is the core contract. For each road and answer it pins down the resulting `Failure`, the `mayPass` verdict and the single request. I use `SCOPED_TRACE` with a short label, and `o.detail` goes into the failure messages so that a misclassification is easy to read. I configure all three roads in every case, and only `c.road` is chosen, so the fixture stays the same across rows.